When a plug-in shows a message box (peerstat asks for its statistics file on a first start, for example), closing that slot or exiting the bar from inside the box's loop should neither fault nor leave the box behind. Today the library can be unloaded while code of it is still on the stack, so execution resumes in unloaded code. The box should end, the plug-in should close, and nothing should fault.

Today the PluginModule destructor calls FreeLibrary at once unless the library faulted. A plug-in's box runs a nested message loop. If the bar is closed from that loop, or the slot's Close is chosen there, the module gets destroyed and its code is unmapped. When the box returns, execution goes back into that unmapped code. I can't avoid unloading, because closing has to happen. What I can do is defer the free until the outermost call into plug-in code on this thread has returned. So I keep a depth counter with a RAII scope around it. Guard opens one. The bar's Dispatch opens one for windows that aren't the bar's own, since plug-in window procedures run there too. While the depth is above zero, the destructor queues the handle and name. When the last scope ends, it frees everything queued and logs "<name> unloaded now that the call it was closed in has returned". The header comment on ~PluginModule needs to say this.

A test should open peerstat's box and then close through both paths, the slot menu and quitting the bar. It should check that the box is gone, that the unload line is logged for the slot path, and that no level-2 bar error appears.